When the host takes the keyboard away while one of our message boxes is open, the editor keeps holding the keyboard, so the host's own shortcuts stay blocked until someone answers the box. The box should stay open and wait for its answer, but without the keyboard, and only reclaim it when the user turns back to the editor. Otherwise the host becomes unusable.

Today KeyboardTakenAway dismisses a popup menu and cancels a text entry, but a message box stays open. When the outermost KeyboardChange ends, it asks for the keyboard whenever OverlayTakesKeys is true, so an open box keeps mKeyboardHeld set and the host never gets its keys back. I don't want to close the box. Its completion handler is waiting for an answer, and closing it would make up a result. So I'll add a header flag, mKeyboardYielded. KeyboardTakenAway sets it, and KeyboardChange's destructor asks for the keyboard only when an overlay wants it and the flag is clear. Every path where the user turns back clears the flag inside a KeyboardChange: creating a text entry, a path entry or a popup menu, showing the next queued message box, and a press while the box is open. For that last case I'll add PressMessageBox, which OnMouseDown calls in place of going straight to mMessageBoxControl. That way Return and Escape answer the box again.

On X11, FocusOut should also forget the saved focus before it lets go, because the host already has it back. For tests, I'll expose KeyboardTakenAway on the headless class and step through sequences. Taking the keyboard away while a box is open should let go exactly once. Clicking the box, or a following box opening, should take it back. Keys in between must not answer the box.